When an agent run ends and stdout or stderr is not a terminal, the CLI prints the agent's final message as is. If stdout is a terminal, its control characters and escape sequences reach the terminal and get obeyed. They should be shown instead, as the CLI already does for PR diffs and error messages. Pipes and files should still get the exact bytes.

In `run`, the success path for a non-interactive pair of streams copies `*summary->final_message` straight into `message`, adds a trailing newline if one is missing, and hands it to `write_stdout`. Besides a successful run with a final message, the condition only requires that not both stdout and stderr are terminals. So stdout can still be a terminal, for example when stderr is redirected, and then the model's text goes to the screen raw. That text comes from outside the program, like a patch or a server answer, and other commands already render such text with `visible_controls` when the descriptor is a terminal.

Rather than repeat the `is_terminal ? visible_controls : raw` pattern here, I'm using the shared helper `outside_text_for` from `output/outside_text.h`. The same wrapping is going into the pr diff, the draft output, the skill line, the branch prompts and the stderr failure text. I pass `STDOUT_FILENO` so the decision follows the stream actually written to. The newline check runs after the conversion, which is fine because it only looks at the final byte. A test should check that with stdout as a pipe the message arrives byte for byte, and that on a terminal an escape byte appears in visible form.